The name lookup and the desktop proxy lookup each run their own hand-rolled scheme for calls that may hang forever. Each has its own state, thread handling and cap on stuck threads. When a cap is hit, the request fails without a word. Both should rest on one shared mechanism, and a refusal should be logged with its reason.

PendingNameLookup currently keeps a private State holding a mutex, an optional result and an optional wake executor. It detaches a std::thread for each lookup and counts threads in flight against a global atomic limit of 16. The desktop proxy code does the same job in its own way, with one queue-driven thread. I want both to sit on a shared AbandonableCall<T> with an AbandonableCallCap. So this header drops the nested State type, keeps a shared_ptr<AbandonableCall<NameLookupResult>>, and the constructor takes that instead. The header comment now points readers to abandonablecall.h, and start() says that a refusal is logged, because the cap will do that logging.

The cap must outlive main. A detached thread releases its slot when it returns, and that can happen after the program has begun to end, so the cap has to be a leaked static. The result fallback text changes to "the lookup failed", since an empty result now means the call gave nothing back. Tests should check that hung lookups stop at the cap and that the held threads have ended before the next case starts.